When the controller never answers the connect handshake in time, the failure comes out as an ordinary OSError carrying the socket's would-block text. That hides what actually happened. Python users cannot tell a time-out apart from other I/O failures. I/O time-outs, including the handshake's and a system ETIMEDOUT, should surface as Python's TimeoutError, which is still an OSError. The message should say that the controller did not answer.

Today python_exception_of maps every RmiErrorKind::Io to PyExceptionKind::OSError, whatever the underlying IoErrorKind is. In the handshake, receive_within fails when the receive timeout expires, and that failure is wrapped directly in RmiError::io. I'd expect a receive timeout on a socket to show up as the would-block errno, so the user sees an OSError whose text says the resource is temporarily unavailable. I plan to add a TimeoutError variant to PyExceptionKind and select it when the io error's kind is TimedOut. The bindings then need a case that raises PyExc_TimeoutError. The handshake should turn a WouldBlock receive into a TimedOut IoError whose message names the timeout in seconds.

I don't want to treat WouldBlock as a time-out everywhere. On a non-blocking path it can mean something else, so only the handshake, which knows it was waiting on its timeout, reclassifies it. The test should check three cases. A TimedOut error built with a message becomes TimeoutError, with the "Failed to send data:" prefix in its error text but not in the Python message. ETIMEDOUT from errno also becomes TimeoutError. EAGAIN stays a plain OSError.